The list command of skyfolio-data only reports charts that have some georeference, and for those it names only the pages that are georeferenced. A user cannot see which pages Skyfolio cannot place the aircraft on, and a chart with no georeference gets no line at all. Every chart should get a line covering all of its pages in order, each run marked "by hand", "PDF" or "not placed". The line's heading should talk about placement rather than georeference. The help text and the examples should match this wording.

Today georeferenceSummary walks one step past the last page, using an empty kind as a sentinel. It works out each page's kind as "by hand" or "from the PDF" from whether the page has viewports and byHand is set. A page without viewports gets an empty kind. Runs with an empty kind are never written out, so pages without a georeference drop out of the summary. A chart with none at all gives an empty string, and list prints no line for it. The notes loop is also wrapped in a bounds check only because of the sentinel step.

The header now gives PageGeoreference a placement() that returns a PagePlacement: NotPlaced, Pdf or ByHand. I want the summary built on that, not on repeating the viewports/byHand test here. I also want the loop rewritten so it stays inside the page range. A run ends at page i when i is the last page or when the next page's placement differs. Then I emit pageRange(first, i) with the word for that placement and start the next run at i + 1. That removes the sentinel and the bounds check around the notes.

placementWord maps each enum value to a word. NotPlaced breaks out of the switch to a shared fallback, so the compiler still warns if a new value is added. Since not-placed runs now appear, the summary is empty only when the chart has no pages, for example when it cannot be read. The header comment has to say that.

Other places need to follow. The function is renamed to placementSummary, and list's label changes from "georeferenced" to "placement". The help text changes from "from the PDF" to "PDF". The "left out" line keeps its wording, since it is about georeference that was discarded.

Tests should cover:
- a mixed chart, giving "page 1 PDF, page 2 by hand, pages 3-4 not placed"
- a single page
- an all-not-placed chart, which now produces a line
- a chart with zero pages, which produces an empty summary
- notes still joined with "; " and numbered from 1.